Study-supplied strings, such as subject identifiers and timepoint labels, go straight into widgets wherever they appear. Odd or unprintable characters in that data can then render inconsistently from screen to screen. Every place that shows user data, including the patient detail view, should present it as plain text in the same way.

In the patient detail view, `rebuildPicker` builds each `TimepointSegment` caption from `qs(*tp.label)` or `qs(tp.id)`. `refresh` sets `title_` from `qs(subject_.rawValue)`. Both are plain conversions, so whatever the study file holds reaches the widget untouched. The sidebar, catalogs, subject table and wizard review are moving to the shared `shownText` helper from `app/platform/plain_text.h`, and this view needs to match them. I route both call sites through it. For the segment I pick the label-or-id source first and convert once. That needs `*tp.label` and `tp.id` to share a type, which I still have to check, along with whether this file already includes the header.

I keep `qs(tp.id)` in the segment's `objectName`. That is an internal handle and must stay stable, not follow display rules. `PatientDetailRules::subtitle` probably embeds study data too, and it still needs a look. A test should give a timepoint label, a timepoint with no label, and a subject id containing unusual characters. It should then assert that the segment text and title match `shownText` of the source, while `objectName` stays `segment_` plus the raw id.